Parsing of comma-separated settings lines is done separately in different places: the document has its own field splitter, and the rules parser has its own blank trimmer. The same settings-line handling should live in one shared place so the two stay consistent. While in this file, the capacity arithmetic in AppendFiscalYear should stop mixing signed int and size_t.

Right now CVespinDoc::GetField walks the line comma by comma to reach the n-th field. It returns an empty string when there are fewer commas than needed. Otherwise it returns the text up to the next comma, or to the end of the line. Meanwhile the rules parser keeps a private Trim that strips spaces and tabs from a string_view. Both are general helpers for settings lines, so I am moving them into a small model header, settingsline.h, with SettingsField and TrimBlanks. GetField stays as a thin wrapper so current callers keep working, and ParseRules calls TrimBlanks. The shared helper must keep GetField's exact behaviour: the empty result when fields run out, no trimming of fields, and n counting from 1. A test should pin all three.

In AppendFiscalYear, the Reserve argument adds before, 365 and leap as ints and casts only at the end. I am casting before and leap to size_t individually and adding in size_t, so the sign conversion is explicit and the sum is not computed in int. The reserved count itself does not change.